The options dialog gets the program's shared window styling only if the main window has handed it over first. A dialog opened without that setup, from another host or from a test, comes up unstyled. It should always look like every other window of the program.

Today TSimpleOptsForm keeps a static std::function, form_style(). Its constructor calls it only if TMainForm has already called set_form_style(apply_form_style). That coupling exists because the styling used to live in app/Controlworks, above this library. Controlworks and the rest of platform/gui are now moving into a gui/ tree the settings UI can include directly. So the constructor can call apply_form_style(this) itself, and the setter, the static holder and the <functional> include can go. I also switch the header to "gui/FormBase.h" and fix the other includes in the same way. The main window keeps its own apply_form_style call but drops the hand-over.

The existing test installs a fake style callback and counts calls, and that no longer fits. Instead I give the installed-fonts source just "Arial" and construct a form with no setup. The test should check that the font family is "arial", and it should keep checking the clBtnFace window colour and the window title. One thing to check: the constructor still styles the form after the grid editor exists and before the header titles are set.